The local console tests are spread over many small cases. Several of them, such as command words against frame type keys, refused against accepted SET values, TOGGLE/LOG against CVT while recording, and ERRLOG against the text log, check neighbouring behaviour of the same interpreter, and each builds its own fixture. I want them gathered into fewer cases, each named for everything it checks. No check may be lost or weakened: prefix and case matching, the logging of every line, frame type refusals, ERROR reporting, LIST/SAVE output, and saying a log failure once must all stay pinned.

Today each LocalConsole case builds a fresh fixture and checks one narrow thing. The command-word case runs a table of line, refused, quits. It then checks that ERRLOG.TXT starts with the blank and two-space lines as typed. Separate cases cover refused SET values keeping the settings block, frame type keys, accepted values in LIST and SAVE, TOGGLE/CLOSE/LOG, CVT while recording, ERRLOG records, and the text log. Several of these are really one session at the console. Splitting them probably buys little beyond extra fixture setups, and some of the long names no longer say what the cases actually check.

For the first merge I fold the frame type table into the command-word table. The middle column becomes refused and the last column becomes the settings block's first line after "SET ". For a line that quits, that last column is "QUIT" instead. I compute the actual value from settingsBlock(settings) with block.substr(4, block.find('\n') - 4), or take "QUIT" when mode is Mode::Quit, and compare against the column. The plain command lines expect the default "VORN 16", and that is how the quits flag is still checked. Mode is reset to Mode::Local at the top of every iteration, so "quit" no longer stops the frame type rows that follow. Order matters for the ERRLOG check: the empty and two-space lines must stay first, so the starts_with check after the loop still holds. The fixed rows keep their meanings: "SET HKQ 48" and a bare "SET HKQ" are refused but leave "HKQ 64", and "SET wgn 513" is refused but uppercases to "WGN 16".

The refused-values loop and the accepted-values/LIST/SAVE block then run on inside the same case. The refused loop takes its `before` snapshot after the table has left the type at PXT 512, not at the default. Its checks compare against that snapshot, so they are unaffected. The accepted block starts with "SET HKQ 64", which resets the type and count. Whether anything in the expected LIST or CONFIG.TXT text still depends on a fresh fixture needs a look, for example the other settings the table touched. The final "SAVE" failure to write CONFIG.TXT stays at the end of that case.

TOGGLE/CLOSE/LOG and CVT while recording become one case. Its name says that toggling needs a connection, CLOSE does nothing, LOG opens a log, and CVT writes the recording first. CVT now runs with the text log still open on other.log. I should confirm that nothing in the CVT expectations counts console output or files that an open log could disturb.

The ERRLOG case and the text log case merge last. The ERRLOG part ends by provoking "Could not open to ERRLOG.TXT file" once and draining the console, and the text log part follows. I need to check that the ERRLOG failure setup leaves nothing the text log part trips over, such as a blocked path or a closed stream. Its "says once" console checks also must not pick up leftover text. The explanatory comments move into the bodies where each part begins, and a header comment sums up the first case.

The tests should still pin every original assertion, each carrying the line as context so a failure names its input. Nothing in the behaviour under test changes. Only the grouping changes, and each merged case's name lists all it covers.